Printed schedules and notes break text by character count alone. With proportional fonts a long company name, contact line, associate line, customer line or comment can run past the right margin or over the title. A count-based break can also split an accented letter or a surrogate pair. Every printed line should stay within its space, and every character should still appear and print whole.

Today wrapText(text, n) folds CR LF, LF and CR into blanks. It then cuts after the last blank within n characters, or at exactly n, and that can land between a base letter and its accent or inside a surrogate pair. The callers then place a line by setting CurrentX and calling Print, with no check of TextWidth against the margin. The character count is a reasonable first cut because the printouts already size by it (commentLineLength, noteLineLength). So I keep it and add a width pass on top, rather than replacing it with a pure width-based wrap. That way text that already fits breaks exactly as before. I also move the count break back to the nearest grapheme boundary, or forward when the character is the line's first.

I'm adding fitToWidth. It takes a line whole if its TextWidth fits. Otherwise it breaks after the last blank that fits, and failing that after as many whole graphemes as fit, always at least one. Searching over grapheme ends keeps the TextWidth calls few. A single grapheme wider than the width goes alone. I'm also adding a width-aware wrapText overload and printFitted with a right-edge option, so the header texts that are right-aligned keep their alignment. Tests should pin down that each line fits, that the joined lines give back every character, that clusters stay intact, and that fitting text breaks unchanged.